The table finder handles a header followed by a single record badly in two common layouts. The first is when a signature (a lone name after a blank line) follows the record. The second is when the record's last cell is a short sentence ending in a full stop. Such tables should be found with exactly the header and the one record, with the lead-in, the blank line, the signature and the prose kept outside. Today several authors in the whole-corpus check carry avoidable errors from these layouts, and the recorded counts should show the improvement.

A header with one record under it is the weakest table shape the finder has to judge. There is only one data row to compare against the header, so a single ambiguous cell can tip the decision. Two layouts seem to cause the trouble. In the first, a lead-in ending in a colon comes before the header, and after the record there is a blank line and then a short word such as a name signing off. In the second, the record's final cell is a sentence like "Facility report sent.", which the code probably reads as the start of prose. I expect the first case to pull the signature into the table or to make the bounds unclear. I expect the second to end the table before its last cell, or to reject it for having too few clean rows.

I want to fix how the end of a one-record table is judged, not loosen the test for tables in general. A broader relaxation would reach the other boundaries_data rows, such as the hall seating case whose expected result is "3:2x6:Row". It would also risk splitting keys and names that should stay together. The rule I need is narrow. When the header fixes the column count and the record fills exactly that many cells, the table ends at that point. The blank line confirms the end. A trailing full stop in the last cell should not override a count that already matches. A lone cell after a blank line is a signature, not another row.

Edge cases need care. The lead-in "Briefing:" and "Incoming loans, one request so far:" must stay outside, so both tables still begin at the header. A cell with digits and a colon, such as "08:15", must not be taken for a heading. A sentence-like cell in a row that falls short of the column count should still count as prose, because the exception only holds when the count matches. The empty string in each new case stands for the blank line, and the finder must stop there rather than run into "Hester" or the closing Prose.

The change shows up in the whole-corpus expectations. truth-pupil, truth-screed and truth-clutch each fall by one in the two middle counts. truth-cobb falls by two in the first of those and by one in the second. I take these to be error tallies that now shrink, while the leading total and the last two figures stay as they are. The comment on the twenty-fifth author mentions a title sitting over a header of similar words. That may be a different issue from these two layouts, so I will leave it untouched. Other authors' figures need checking against a run, and any that move should be updated honestly rather than assumed.

In boundaries_data, two new rows should fix the results. The briefing case should give "3:2x3:Who" and the loans case "3:2x4:Lender". Each is two rows counting the header, starting at the third item, with the signature, the blank line and the trailing prose left out.